The test SMTP peer always listens on a randomly chosen free port. Because of that, we can't test a client that connects to its default port, such as 25, without first pointing it at the random one. Tests should be able to ask the peer for a specific port, and still get a free port when they don't ask for one.

Right now the embedded Python server script picks its port itself. It binds a probe socket to the address on port 0, reads the assigned port from getsockname, and closes the probe. The C++ SmtpPeer passes the script several arguments, including user, password and the refused recipients, but nothing about the port. So the test side has no say in where the server listens. I'm adding a port field to SmtpPeerOptions, where 0 means "pick a free one", and I need it to reach the script. Appending it to the positional args would be awkward because refuseRecipients is a variable-length tail. Instead I pass it through the process environment as SMTP_PEER_PORT. I build that environment from systemEnvironment so that PATH and everything else is kept.

The script reads the variable with a default of '0' and only runs the probe when the result is 0. That keeps today's behaviour for every existing caller. A fixed low port like 25 will probably need privileges, and a bind failure there should surface through startError_ or the readiness handling; that still needs a look. A test should pin down both cases: an explicit port is honoured, and the default still yields a working free port.